Copying a table reads each row's record text once when it is compared with the target, and then parses the same text again when the row is written. On large tables that second parse is wasted work, and I want the write to reuse what the comparison already read. There is one condition. Callers can edit a row's text between the comparison and the write, for example by changing a value, marking a field nil or dropping a field. The write must reflect the text as it stands at write time, for both updates and inserts, and never the stale earlier reading.

Right now `AddRowFields` takes the parsed `ElementTree` and a row index and walks the children itself. It gets each name with `record.name(child)` and each value with `record.firstText(child)`. The comparison step has already done this same walk on the same text, so every row is decoded twice. I plan to keep the fields as the comparison read them: name, decoded text, and whether the element is marked nil. I will store them on the data item together with the exact `xml` they came from. `AddRowFields` will then take a plain vector of fields, and the write path can use the kept fields or re-read the row.

The obvious risk is staleness. `dataItems[].xml` is a public string that other code may rewrite after `buildTableXml`. A "dirty" flag would depend on every editor remembering to set it. Keying the cache on item identity would silently write the old values. Storing the source text and reusing the fields only while `xml` still equals it avoids both problems. Comparing the two strings costs much less than parsing them again. Any edit, however it is made, makes the write fall back to a fresh read.

The edge cases to check are these. A changed name or format must show up in the written row. A format turned into `nil="true"` must be written as NULL, which means the nil bit has to be carried in the kept fields and not only the text. A removed `Format` element behaves differently on each path. An update over a target row that holds an empty format leaves that column alone. An insert leaves it NULL. Adding a member to `DataItem` also breaks brace initialisers elsewhere, so those need an extra `nullptr`.

The test should build one row through `buildTableXml` and edit the stored `xml` in place. It then calls `copyTableRecords` and reads back `Code || ':' || Name || ':' || IFNULL(Format,'-')`. It should run every edit both over an existing row and as a fresh insert, so that both the update path and the insert path are covered.